The animation, particle-system and effect level objects each repeat the same steps in Render: add vibration to the world matrix, push it, multiply, draw, pop. The aim is to have this pairing in one place so a pop can't be missed on some path, while rendering stays exactly as it is.

In CGAnimLevelObject::Render today I build the world matrix, call AddVibration with m_fVibroTime, push and multiply the renderer's world matrix, set the alpha, draw, save the result in a local, pop, and return. The particle-system and effect objects do the same by hand. With the pop as an explicit last statement, any early return added later would leave the matrix stack off balance. A text matrix scope class already does push/pop through RAII, so I follow it. I add a small non-copyable scope that adds the vibration, pushes and multiplies in its constructor and pops in its destructor. It takes the matrix by value so the caller's matrix is not changed.

Render keeps its null check on renderer and m_pAnim, so the scope always gets a non-null renderer, as its comment requires. Order is kept: the alpha is set and DrawSpriteAnimation runs while the matrix is pushed, and the pop happens after the return value is computed. The other two objects get the same treatment. A test should check that one Render leaves the world-matrix stack depth unchanged and that the vibrated matrix is the one used for the draw.